When a queued call ends the message loop, the calls queued behind it should not still run in that same turn. They should stay queued, so a later turn runs them in order, or they are dropped along with the loop. Otherwise work can run after quitting, against a loop and screens that are shutting down.

RunPending already runs, in order, only what was queued before its turn began. It takes a pointer to the loop's end flag, but nothing pins down what happens when one of those calls sets that flag partway through the batch. I want the contract to be explicit. The call that ends the loop is the last one that turn runs, so the flag is checked after each call rather than once per turn. I also want the rest left in place, not thrown away. Clearing the queue on end would look tidy, but a turn can end and the loop still be resumed. Dropping queued calls is the loop's teardown job, not RunPending's.

The Application split into EventLoop and its parts probably relies on this when the loop quits from a posted call. That wiring still needs a look. The test should post one call that appends and sets the flag, then a second call. One turn must produce only the first call's output. After the flag is reset, a second turn runs the remaining call, in its original order.